The walk tests in this file each write their own copy of the same append loop: begin an append, blank the record, set N to the record number, put some text in one field, then append. The first two tests spell it out inline, while a helper that does exactly this is only declared further down and used by the later tests. The duplicated loops make the file harder to read and easy to let drift apart. I want every test that fills a table this way to share one helper, with failures inside it still stopping the test at the point they happen.

Today `RecordsLeftBehindByALongWalkReadBackUnchanged` looks up the `N` and `B` fields once, then runs a loop that calls `d4appendStartVB`, `d4blank`, `f4assignLong` on `N`, `f4assignNVB` on `B` with `Pattern(i)`, and `d4append`. `AWalkHoldsABoundedPartOfTheTableMapped` repeats the same steps inline, but looks up `N` and `K` with `d4field` on every record and assigns one character through a pointer to a local `char`. Right after that second test sits `AppendNumbered`, which does the same sequence for any named field and uses `f4memoAssignN` when the field is `NOTE`. The two earlier tests cannot call it because it is defined below them.

The fix is to move `AppendNumbered` up, next to `Pattern` and `kRecords`, and have both early tests call it. I could instead add a forward declaration and leave the definition where it is, but keeping the helper with the other shared pieces at the top of the file is easier to read, and it removes the odd placement between two tests. Its comment currently says the text goes in field B or in the memo field NOTE. That is no longer accurate once K uses it too, so I'll reword it to say the text goes in another field, with NOTE being the memo field.

`AppendNumbered` is a void function that uses `ASSERT_EQ`. A failed assertion only returns from the helper, not from the test, so each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed `d4appendStartVB` would let the loop run on for all `kRecords` records against a table in a bad state, piling up failures and hiding the first one. The later tests presumably wrap their calls the same way already, which is worth checking as I move the helper. With the wrap, the loop in each test fits on one line.

For the bounded-mapping test, the key comes from the `key` lambda as a single `char`. I'll pass it as `std::string(1, key(i))`, so `f4assignNVB` receives the same one byte with length 1 as it does now. For the wide-table test, the text is still `Pattern(i)`, 250 copies of one letter, assigned to `B` through the same call. The helper compares the field name to `"NOTE"` by value, so `"B"` and `"K"` both take the `f4assignNVB` branch, which is the same path the inline code takes now.

One side effect is that the wide-table loop now calls `d4field` for `N` and `B` on every record instead of once up front. That is a name lookup per append in a test of 20000 records, and I expect it to be negligible next to the append itself. Because the first `n` and `b` declarations go away with the inline loop, the reopen code has to declare `FIELD4* n` and `FIELD4* b` itself rather than reassign them. Nothing after the reopen changes: the passes in order, far apart, and backwards still read through those pointers.

Nothing is meant to change in what is tested. The records written should be byte-for-byte what the inline loops wrote, so the read-back checks and the mapped-bytes bound in `AWalkHoldsABoundedPartOfTheTableMapped` should hold unchanged. I'll confirm that by running the whole suite, and by checking that an append failure inside the helper still ends the test at the first bad record.